Musepack SV8 files can show the wrong sample rate and channel count. The code takes the rate-and-channels field from the last two bytes of the stream header packet, and that is wrong whenever the packet carries more data after those bytes. The field should be read from its real position in the packet.

Today, in WalkSV8Packets, the SH branch reads the version byte and the variable-length sample count just past the CRC. It then takes rateAndChannels from a separate two-byte read at packetEnd - 2. That works only if the packet ends exactly with that field. In the header layout, the beginning-silence variable-length number comes after the sample count, and then the two bytes of rate and channels. Nothing stops a packet from going on past them. When it does, the rate index and channel count come from the wrong bytes.

The better way is to read in sequence. I make the header window big enough for one version byte, two variable-length numbers and two more bytes, which is 3 + 2 * MaxVarLengthBytes. Then I read and discard the beginning silence and take U16BE from the same reader. This no longer relies on packetEnd for this field. A test should use an SH packet with trailing bytes and check sampleRate and channels.